The email and tag parsing tests are spread over more separate tests than the behaviours they check. Date reading sits apart from the header test, though both are about how a mail's headers read. Recipient number splitting sits apart from the tag grammar test, though the numbers are one of the fields that grammar extracts. I want each area covered by one test whose name says everything it checks, with every existing case and expectation kept. That keeps the suite shorter and easier to navigate without losing coverage.

Right now the header area has two tests. `EmailHeaders.FoldedAndSplitEncodedWordsDecodeAsMailReadersShowThem` runs a table of `HeaderCase` entries through `parseEmail` and checks `fromName` and `subject`. `EmailDate.KeepsTheWallClockAsWrittenWhateverTheZone` runs a table of `DateCase` entries through `emailDateFromHeader`. The tag area works the same way. `TagGrammar.ExtractsTheFourFields` checks the fields of a parsed command, including `numbers`, and `RecipientNumbers.SplitAtCommasAndCleaned` separately checks how `recipientNumbers` splits and cleans a number list. Each pair describes one reader-facing behaviour from two angles, so one test per area fits better.

I'll fold each smaller test into the larger one rather than build a new shared helper or parameterised suite. The tables already exist and read well, and a parameterised fixture would add structure for a handful of cases. The date table becomes a second table inside the header test, named `dates` so it doesn't clash with the existing `cases` array in the same scope, with its own loop and `SCOPED_TRACE(c.header)` so a failure still names the input. The recipient number assertions simply follow the tag loop. Their explanatory comment moves inside the test and gains a short lead-in saying the numbers are split at commas and cleaned, since the old test name no longer carries that.

Both tests need new names so a reader still knows what they cover. The header test becomes `EncodedWordsAndDatesReadAsMailReadersShowThem`, and the tag test becomes `ExtractsTheFourFieldsAndTheNumbers`. The date section gets a comment carrying the old test's claim: dates keep the wall clock as written whatever the zone, and anything unreadable is stored as null. The `DateCase` struct stays where it is, defined before `HeaderCase`, so it is still in scope in the merged test.

These are plain `TEST`s, not fixtures. From what the tests exercise, `parseEmail`, `emailDateFromHeader` and `recipientNumbers` look like pure functions of their input, so putting checks in one body should not let state leak between them. That differs from fixture-based tests elsewhere, where merging two bodies can leave rows from the first part in place for the second, and the expected counts then have to change. I don't expect that here, but I'll keep each block self-contained.

Every edge case must survive unchanged. For dates that means an offset of +0530 and a trailing `(PST)` comment. It also means a named zone like EST, no zone at all, an empty string, 31 February, and an out-of-range time of 25:61, with the last three expecting a null `QDateTime`. For numbers, it means the mixed separators and `,,` runs, a trailing comma, and the input made only of separators that yields an empty list. The semicolon case stays one faulty number left for the outbox pass.

The tests should pin down exactly what they did before. The only difference is that a failure now reports under the broader test name, with the scoped trace still identifying the header or date string involved. I'll check that nothing else, such as a test filter or a list of expected test names, refers to the four old names; that still needs a look.